When an export file is mapped for a streamed import and another process cuts it short partway through, the import should not take the whole process down. Today a truncated mapping can end the process with SIGBUS as the reader reaches pages that no longer exist, and the caller gets no sign that the file changed under it. The import should simply end, with or without the trials read so far. The caller should then be able to tell that the file was altered, for both the JSON results form and the line-per-trial form.

The streamed importer walks the mapped text directly. When the file behind the mapping shrinks, every page past the new end is gone, and touching one raises SIGBUS. The mapping tests elsewhere now pin the lower layer: after a truncation the missing pages read as zeros, and the mapping reports a change by size or modification time. What is still missing is proof that this holds end to end, with the real parser running over the text while it is cut. A zeroed tail in the middle of a JSON array or a line stream has to make the import stop somewhere sane, not loop and not crash.

I want the cut to happen mid-import, not before it, so the file must span many pages and the parser must already be well inside it. I build 20000 entries for each form: a results object with an array, and newline-separated trial records. I open each through the mapping with the streaming padding and feed it with InputFormat::Auto, so both detection paths are exercised. A small sink counts trials and, at the hundredth, truncates the file to 1000 bytes. It records whether truncate succeeded, so the test cannot pass just because the cut never happened. A cut to 1000 bytes lies well behind the parser by then, so the pages ahead of it all vanish.

I deliberately do not assert on what import_streamed_into returns or how many trials arrive. Parsers may read ahead, and zeros may end the input as an error or as a short success. Either is acceptable. What the test must pin is that the call returns at all, that the cut happened, and that the mapping's changed() is true afterwards. Each expectation names the first bytes of the text so a failure shows which form broke. The temporary directory is keyed by pid and removed at the end.